The resize dialog tests repeat checks that belong to other tests: the dialog's opening state, the bookkeeping between entity data and entity count, and extra level setup before refusals. The extra lines make each test harder to read and maintain. Each test should pin down only its own behaviour, without losing any real coverage.

Right now the parameterised resize test first asserts that the dialog opens as "8x8 row 4 on", then types a size and checks the new state. After applying, it also compares level.entityData.size() with level.entityCount, alongside the entity list and player position. The refusal test appends a "kept" entity at 7,7 through levelops::appendEntity before taking its snapshot. None of these checks is the point of its test. The refusal test compares the whole level against a snapshot taken after setup, so the extra entity adds nothing to the question "does a refusal leave the level untouched?". I am trimming the entity data editor tests the same way, folding a standalone opening test into the one that edits a row.

The risk is losing coverage. I need to confirm that some other test still pins the dialog's opening state, and that the data-versus-count invariant is checked wherever entities are appended or trimmed. The entity loop indexes entityData by slot up to entityCount, but that indexing is unchecked and never reaches surplus entries, so a mismatch need not fail there. What must remain is the typed size and row in the dialog state, the entity list and player position after resizing, and the refusal test's comparison against its snapshot.